The panel's bus scan runs on the caller's thread, so the interface stalls while a scan goes over the bus. The scan should run on a task of its own for the length of a run. When the configuration goes away, that task must stop cleanly and must not outlive anything it still uses.

The Config struct already carries runtime-only members that are never stored, such as StateCache_ (the drive's state shared by its readers) and Bridge_ (the MQTT link of this run). Today the panel's scan has no owner like these. I want a ScanTask owned by Config as a shared_ptr, so it lives as long as the run does. A forward declaration in the header is enough, next to ScanResult and RestorePlan. Members are destroyed in reverse order of declaration, so where the new member goes matters. If I put it last, it is destroyed first. Its task can then stop and join while StateCache_, Bridge_ and the settings it reads are still alive. Placing it earlier would risk the scan touching the state cache or the MQTT link after they have gone.

I document this in the field's comment so nobody later appends a member after it without thinking. ScanTask itself, its stop-on-destruction, and the panel code that starts scans through it still need writing elsewhere. I also need to check that nothing else holds a copy of the shared_ptr in a way that would keep the task alive past Config. A test should destroy a Config while a scan is running and check that teardown is clean, with no use of the cache or bridge after it.